The ini file that holds the proxy password is written with ordinary permissions, so other users on the machine can read it. It should be possible to mark a storage so that its file is readable and writable by its owner alone, and this must hold even when an older copy of the file, or a temporary left by an interrupted save, was open to everyone. Separately, a storage that has no changes is never written, so its file may never appear on disk. There should be a way to write a storage and its sub-storages even when nothing changed.

Today `TIniFile::SaveToFile` writes the text into `fileName + ".tmp"` through a `std::ofstream` and renames it over the target. The stream creates the file with the library's default bits less the umask. If a temporary from an earlier run is still there, truncating it keeps whatever mode it already had. The rename then carries the temporary's mode onto the real file. So a stale 0666 `.tmp` turns the fresh password file world-readable, whatever the old target's bits were. `TIniStorage::Flush` writes only when `modified_` is set and passes the same behaviour to its sub-storages.

I want the permission bits settled on the temporary before any secret goes into it. Setting them after the rename would leave a moment with wider bits, and changing the umask would affect the whole process and every thread. So I'll open the temporary with `::open(..., O_CREAT | O_TRUNC, mode)`, then `fstat` and `fchmod` it to `st_mode & mode`. That removes anything `mode` doesn't grant on an existing file, while a new file keeps the umask's say. Leaving the stream means writing by hand: loop over partial writes, retry on EINTR, check the result of `close`, and remove the temporary on any failure. Each storage keeps a `mode_` that defaults to 0644, and `SaveToFile` gets a 0644 default, so other callers probably don't need to change. The destructor and `Flush` both pass `mode_`.

`Flush` gains an optional `always` flag that bypasses `modified_` and is handed down to each sub-storage. Tests should cover the owner-only case: with the old file and a leftover `.tmp` both at 0666, the result must be exactly 0600 and hold the new contents. A plain storage's file should keep at least its owner bits; I'll mask the check because the umask varies. For the second feature, an ordinary flush of an unchanged storage must create nothing, and a flush with `always` must create both the main file and the sub-storage's file.